The merge benchmark says nothing about threads. It cannot show how the merge scales with the number of threads that pack the new bodies. It does not check that the written file is byte for byte the same whatever the thread count. It does not show whether the packed bodies stay about as small as plain zlib compress() would make them. Its step timing still measures compress(), not the packing the merge really does. I want the table to show threads and size, a pass over a few thread counts for both book shapes, and a short summary of the goals that says met or missed.

Today the benchmark builds a book, merges it and measures zlib alone on the same bytes: it uncompresses the old bodies and compresses the new ones. It prints one row per book, with the positions, raw size, runs, the two wall times, the median ratios, peak memory over raw size, throughput and page faults. Nothing in a row says how many threads packed the bodies, and nothing compares the size of what the merge wrote with what compress() gives. The step-by-step timing in TimeSteps compresses the merged body with compress() and a compressBound buffer, and labels that lap "compress". That no longer matches the merge, which now packs through the parallel deflate code, so the lap times something the merge does not do.

The timing step should call the same packing the merge uses. I size the buffer with PackedBodyCapacity, call PackBody, fail when it returns 0 and write exactly the block length it returns. The lap becomes "pack".

For size I take the measurement from ZlibAlone. It already uncompresses every new body, so it can add up the packed lengths the merge stored while it goes. A second accessor runs compress() over the same raw bodies and totals their sizes. While I am in there, I also require the uncompressed length to equal the stored raw size. Until now only Z_OK was checked, so a body that came out short would have passed. Figures gains the packed and compress totals, the thread setting and a copy of the new file. The row gains a threads column and a signed "size/zlib" percentage. Keeping the whole file in Figures costs memory, but the byte comparison needs it.

RunSingle and RunDivided take a thread count and set it before they run. 0 means one thread per processor, so the row prints PackThreads(f.threads) to show the count that was actually used. Every existing caller passes 0, including the profile path, so those figures keep their old meaning.

After the usual growth rows and the divided row, I rerun both shapes at 1,000,000 positions on 1, 2 and 8 threads. I compare each new file with the file from the default-thread run. For the single body the reference is growth[1], which assumes the second entry of the size list is the 1,000,000-position book; that list should be checked. Afterwards I set the thread count back to 0, so nothing later inherits a forced count.

The summary takes those results and prints a verdict against fixed limits. The single body must reach at most 0.60 times zlib alone and the divided book at most 0.55, both as the median of the runs. Peak memory must stay within 3 times the raw body, taking the worse of the two books. The bytes must be identical across 1, 2 and 8 threads. The packed size must be within 0.05 % of compress() in either direction, using the absolute deviation, again the worse of the two books. Printing "MISSED" rather than failing keeps the benchmark usable as a report while still making a regression obvious.

The unit tests elsewhere go through thread cases and expect the same written bytes, which covers correctness on small books and on a body of a few megabytes that packs into several chunks. This benchmark checks the same property at full size, where packing really does split into several chunks. It also pins down that the merge's packed size stays practically equal to compress()'s, which unit tests do not measure.